LogText, which every outside text (line bytes, host names) passes through on its way to the host's log, names control bytes but leaves bytes of 0x80 and above as they came. A viewer reading the log as Latin-1 or C1 takes 0x85 as NEL and 0x9B as CSI, so such bytes can still break a line or start an escape. High bytes should be named too, leaving only printable ASCII raw.

Today LogText writes each byte below 0x20 and 0x7F by name (<NUL>, <STX>, <ETX>, <LF>, <CR>) or as <0xNN> in upper-case hex, and every other byte as it is. The assumption behind that was that only those bytes can end the driver's line. But the log is read in viewers. One that decodes it as Latin-1, or honours C1 controls, treats 0x85 as a line break and 0x9B as the start of an escape sequence. So an echo or error report carrying those bytes can still forge a line. I could name only the C1 range 0x80–0x9F. But whether the other high bytes are harmless depends on how the viewer decodes the log. So I write every byte of 0x80 and above as <0xNN>, like the other unnamed control bytes, and pass only 0x20 to 0x7E through. The driver's fixed texts stay untouched.

The header comment has to say this. The LogText test case that kept \xe4\xfc raw becomes a printable-ASCII case. A new case should cover \x80, \x85, \x9B, \xE4 and \xFF, placed between text, checking upper-case hex and that printable text around them is kept. The log capture helper in the tests should also fail on any raw byte outside printable ASCII in a logged line, so a call site that skips LogText is caught wherever a test reaches it.